Several report layout problems need fixing together. When a grid's first column has a total, the total rows lose their label ("本页小计", "过次页", "承前页", "合计"), so readers can't tell which row is which. On continuation pages the brought-forward row prints above the repeated column titles, when it should be the first body row under them. Fixed-height grid cells cut their text instead of shrinking it first, as controls already do. QR codes fill their box with no quiet zone, which hurts scanning. Controls or grids that run off the paper print cut off with no notice; callers should be able to get a list of warnings from the document.

Today the layout code keeps its own running-aggregate struct and a numeric-conversion helper. It repeats the same loop in three places: the aggregate text for a report-level control, the page total in drawGridRun, and the per-record update of pageAgg_. Each copy counts non-null values for Count and parses numbers for the rest. Two of them also pick a display format slightly differently: an explicit format wins, Count gets none, and otherwise the column's field format is used. I want all three to go through one shared pair of helpers: aggregateRecords over a record range, and totalFormat for the format choice. Then a page total, a running total and a report total can never disagree. The per-record path becomes a single take call. The local-time helper moves into the platform layer the same way, because the log writer needs the same clock.

The missing label comes from how labelSpanEnd is set. The loop in setUpGrid stops the label span at the first column that totals. When that column is column 0, the span is empty and the label has nowhere to go. I compute the span through a shared totalLabelEnd(g), and I make drawTotalsRow put the label in front of the value in column 0 whenever that column totals. If a page has no value for it, the label prints alone instead of the cell being skipped. Other columns still skip when they have no value.

The brought-forward order is a simple swap in the page-start code. The GridTitle placement goes before GridBrought, so the titles come first and what was carried forward is the first body row. For grid cells, drawGridRowCells always passed false as drawText's final argument. Passing !cell.canGrow lets a cell that may not grow shrink its text first, to 60 % as controls do, and cut only after that. Pagination heights don't change, because the row height stays the same.

For QR I keep the square modules and the centring. The module size becomes the smaller of w/(width+8) and barsH/(height+8), which leaves four modules of quiet zone on each side inside the box. A bigger box isn't an option, because the author's rectangle is the limit. The other symbologies keep their stretch.

For off-page content, the document gains a warnings list, and the content still prints. checkControls runs for the page header and footer using contentLeft as the origin. For report header and footer sections it runs inside addSection, using the body's x, so sub-report bodies are checked at their real offset. That means addSection needs a section name. A control warns when its left edge is below 0 or its right edge is past pageWidth, which is the paper edge rather than the printable area. The grid warns separately when its last column edge passes contentRight, giving its width and the overshoot in millimetres. One worry: setUpPage may run more than once, for example on a page override, and could then warn twice about the same header or footer. That needs a look.

Tests should pin the label texts in order across pages for a grid whose first column totals, with 20 rows on a 100×80 mm custom page. They should also pin the vertical order on continuation pages: title above 承前页, and 承前页 above the first record. Further checks: a fixed-height cell keeps all its text by shrinking, the QR keeps a margin, and the warnings appear for a control placed past the page edge.